When writing a report PDF fails, the error message does not always state the real cause. The cause is taken from errno after the PDF has finished, and by then other calls may have changed errno. If the PDF engine fails with no file error at all, the message still names some file cause. The wanted behaviour: a failed write of the file reports what went wrong (full disk, no permission, file in use), a PDF-side failure is reported as that, and the old file is left intact. The wording should match the other save paths, which should all report failures the same way.

Today WriteReportPdf opens a QSaveFile, clears errno before open, painter.end() and commit, and builds the message with WriteCauseOf(file, errno). The weak spot is painter.end(). QPdfWriter flushes the document there, and a lot of code runs between the failing write and the point where errno is read. The value read may belong to some later call. Also, when painter.end() fails and the file never had a write error, the message is still built from the file, so it names a cause that does not apply. The PNG export, the CSV export and the ini writer each repeat the same errno handling, with small differences, and the settings-file writer uses the file's own error string. The fix belongs in one shared save-file wrapper that records the cause when a write fails, not in this file alone.

I will build on a checked save file that exposes open, device, cancel, commit, failed and error. The PDF writer draws to its device. The local failed lambda now cancels the file, sets error to the path followed by the PDF-side text, and returns false. This removes the repeated cancel and return steps at the three PDF failure points. On newPage failure the painter still has to end before failed runs. When painter.end() returns false I split the two cases. If the file has not failed, the failure is the PDF's own, and it gets "PDFを書き終えることができませんでした。". If the file has failed, I fall through to commit and let the wrapper's error give the recorded cause.

That fall-through depends on commit refusing to rename after an earlier failed write. Otherwise a broken PDF could replace a good one and the function would return true. I need to check this in the wrapper. Reporting right away from file.error() would also work, but going through commit keeps one exit for file errors. The remaining includes change with it: WriteFailure.h, QSaveFile and cerrno are no longer needed here, and QSaveFile goes from the other writers too.

Tests should simulate a full disk, probably with a file-size limit, and check three things: the error names the disk cause, the earlier target file is byte-for-byte unchanged, and no temporary file is left. If the painter can be made to fail without a file error, a test should also check that the PDF-side message appears in place of a file cause.